Images written with Rock Ridge have two faults. Every file and folder gets the same fixed r-xr-xr-x permissions, so the real local modes are lost. The root's "." record also carries no extension reference naming the Rock Ridge version, so strict readers may not recognise the extension at all. Written images should keep each node's type and permission bits where they are known, and they should announce RRIP 1.10 in the root. When an opened image is rewritten, Rock Ridge must be named there only once.

Today PxEntry takes only a directory flag and writes 0x416D or 0x816D, so every PX entry has the same permissions. The root's "." record gets SP first, but no ER follows. Readers look for Rock Ridge where SP opens the root's "." record and an ER names the version, so without the ER the extension may be ignored. I'll give PxEntry a mode argument that defaults to 0. Zero keeps the old fixed value, so existing callers are unaffected. The host listing has to record st_mode type and permission bits, and the node needs to keep a posixMode. The writer should also normalise a mode whose type contradicts the node's kind down to its permission bits.

For ErEntry I'm writing the RRIP_1991A id with its standard descriptor and source texts, because PX without a serial number is 1.10. The length bytes sit at offsets 4 to 6, the extension version at 7, and the texts follow. ER is long, so it goes last and spills into a continuation area rather than pushing SP out of place. When preserved entries are carried over, any existing Rock Ridge ER has to be dropped, otherwise the root names Rock Ridge twice. Tests should check that host modes, including setuid and setgid bits, come through, and that the root's "." record holds exactly one ER.